When a report template's body or subreport is not valid JSON, the error gives a line number counted from the start of that part ("line 3 of it"), not from the start of the file. Authors then have to work out where in the template the problem actually is. The message should give the real line in the template file. A band's "when"/"unless" should also be handled in one place only.

Today `TemplateBody::parse` counts newlines up to `error.offset` in the part's own text and adds one. That gives a line relative to the part, and the message says "line %3 of it". The parser cannot know where the part begins in the file, so the caller has to tell it. I'll add a `firstLine` parameter and report `firstLine` plus the newlines before the offset. The wording becomes "line %3: %4". Every caller of `parse` must then pass the line where its part starts, and I still need to check each call site computes that correctly. A test should put a JSON error a few lines into a body that starts deep in the file and check the reported line matches the file.

While I'm here, band items carry their condition twice. The item reader copies "when"/"unless" onto the `BodyItem`, and the band parser probably keeps its own copy in `item.band`. `FlowBuilder::addItems` then also tests `item.band.when`/`unless` in the Band case. I'll stop filling `item.when`/`item.unless` for bands and drop that extra check from the Band case. Before relying on that, I need to confirm where the band's own condition gets tested, probably in the band path.

`FlowBuilder` also passes a table's location through the member `m_where`, which `addGroups` reads back. I'll pass `where` as an explicit argument instead, so a nested call can't see a stale value, and remove the member.